When the updater fails to write a file, its message is built from a single process-wide "last file failure" record. That record is never cleared and is shared by every thread, so a message can name a stale failure or one from another thread. It also has to guess from the last registry read what went wrong. Each failing file call should record why it failed for the thread that made it, so the report names the right path, host path and error.

Right now a function-local static FileFailure holds the last failure. NoteFileFailure overwrites it with happened set to true, and platform::LastFileFailure copies it out. Nothing ever resets it. Once one open or write has failed, every later query reports a failure, whatever the current call did. Nothing guards the static either, so two threads can race on it.

There are three callers. CreateFileA notes the untranslatable path with an empty host and ENOENT when ToHostPath fails, passing "" if the path is null. It notes the path, host and errno when OpenFile fails. WriteFile notes the file's path and host with errno, or with ENOSPC when write returns zero.

I want all three to go through platform::internal::NoteHostError, declared in internal.h. It records the failure for this thread's caller, in the same shape: the path as named, where it leads ("" for nowhere), and the errno. Its definition probably lives with the host-error code and still needs checking.

Resetting the global before each call would not fix the sharing between threads. It would also leave file failures as one more ad hoc record beside the registry's. So the FileFailure plumbing and the platform/diagnostics.h include go from this file. The message code then reads a HostError carried in its report instead of calling LastFileFailure. I need to look for any other callers of LastFileFailure and any remaining declaration of it.

The arguments stay the same at every site. errno is read in the argument list, but C++ leaves the order of argument evaluation unspecified, so the std::string built from path at the failed-open site in CreateFileA may be constructed before errno is read.

Tests should pin down four things. A CreateFileA on an unmapped drive records an empty host and ENOENT. A failed open records the host path and errno. A zero-byte write records ENOSPC. A failure noted on one thread is not visible on another.